The updater's check that a release address is an HTTPS URL only looks at the text prefix and a few characters. It accepts addresses that the URL parser, and so the fetcher, may read differently: backslashes, malformed hosts, bad ports, empty hosts after userinfo, percent-encoded junk. Only addresses that the fetcher reads exactly as checked, with a real HTTPS host, should be accepted.

Right now is_https_url compares "https://" case-insensitively. It rejects a slash, '?', '#' or ':' right after the prefix, rejects control characters, spaces and 0x7f, and returns true for everything else. So "https://[", "https://%", "https://a:99999/", "https://@/x" and "https://releases.example\\x" all pass, even though the parser would either fail on them or read the backslash as a path separator. I could keep adding character rules, but that means re-implementing host and port parsing badly. The check is only meaningful if it agrees with how the address is fetched. So I'll keep the cheap textual guards, add a ban on '\\', and then run support::parse_url. I accept only when parsing succeeds, the scheme is "https" and there is a non-empty host.

The textual guards still matter. The parser trims leading spaces, strips tabs and accepts "https:/x" or "https:x". Those forms would parse to a host, so the prefix and whitespace checks have to come before the parse. The test should pin down both directions. It should accept bracketed IPv6 with a query and fragment, userinfo, and an xn-- ACE host. It should reject the lenient forms ("https:x", "https:/x", the backslash) and parser failures: an unclosed bracket, a lone '%', port 99999, "https://@", an empty host after userinfo, an encoded NUL, a tab, leading whitespace, DEL and the empty string. A single table of cases with the URL in each failure message keeps this readable.